The game's state is split. Most of it lives as loose variables in the game's namespace, and a hand-written reset has to name each one. The rest lives in the window: the background colour, the current fill colour and style, and the hidden per-side move lists, which are kept as text. A new variable can be missed by the reset, and the window's part is not reset at all. Tests have to read moves back through the window and parse strings. I want the game to own all of its state, with one reset that cannot miss anything, and moves kept as cell numbers.

Today the header declares each game variable on its own as an inline namespace variable: board shape, geometry, play state, chains, bridge records and the saved influence map. ResetModuleState is only declared there and is defined elsewhere. It probably assigns every variable back to zero or empty by hand. Some state is not in the game at all. The window interface has a BackColor getter, SetFillColor and SetFillStyle, so the current fill is stored on the drawing surface and Polygon picks it up from there. The move history lives in the window's hidden move lists as zero-padded text. The computer-move tests read it through window.Moves(1) and convert it with CInt(Val(...)), and one test writes a move into it with AppendMove.

This causes two problems. First, any variable added later needs a matching line in the reset, and nothing checks that it is there. Second, whatever the window holds is outside that reset entirely. Both the Qt window and the headless window have to keep that state and behave the same way. The game also depends on the window to remember its own moves.

My plan is to gather every variable into one ModuleState struct with default member initialisers, and keep a single inline instance, Module. Each old name becomes an inline reference alias to its member, so every procedure that reads or writes BoardSize, CellOwner and the rest compiles unchanged. ResetModuleState becomes a single assignment: Module = ModuleState{}. Assignment changes the contents of the existing object and does not replace it, so the references stay bound. I could instead keep the per-variable reset and simply add the new fields to it, but that keeps the exact trap I want to remove. I could also rewrite every use as Module.X, but that touches the whole program for no benefit. Module is defined before the aliases in the same header, so it exists before any alias binds to it.

The state that moves into the game is BackColor, FillColor, FillStyle and PlayerMoves. PlayerMoves is a per-side vector of integer cells, oldest first. FillStyle starts at kFillSolid, which is 0, so every start value is still zero or empty. kFillSolid and kFillDiagonalCross therefore move into this header, and the fill constants leave the window header. PlayerMoves, like Influence, is never cleared between games; only the full reset clears it. Until GREEN has played twice in a game, its last two stones come from the game before. I will record that in the comment so nobody mistakes it for a per-game list. The header also needs <vector>.

Other code has to change to match. The window interface loses the BackColor getter, SetFillColor and SetFillStyle, and probably the move-list operations too. Polygon takes the fill colour and style as arguments instead of reading them from the surface. Every drawing call site then passes FillColor and FillStyle from the game's state. Whatever appended moves to the window must push cell numbers onto PlayerMoves. RedsReply in the tests should read PlayerMoves[1].back() directly. The test that rebuilt a position through window.AppendMove no longer fits and needs rewriting or dropping. I also need to check that both window implementations still compile against the slimmer interface.

The tests should pin down several things. After ResetModuleState, every field should equal its default, including the drawing state and both move vectors. A computer reply should appear as an integer at the end of PlayerMoves[1]. The move vector should survive a restart. Drawing should receive the fill that the game holds, not one left over on the surface.